When a newcomer runs the narrated demo, for example the headless `--story` run on a fresh machine with no runtime directory set, Qt's own warnings are printed on the terminal. They get mixed in with the story and its closing lines. The terminal should show only the story and the closing lines about the report and pictures. Everything Qt says should be kept in the debug log, labelled with its category, so the first impression stays clean without losing diagnostics.

Today main just calls run. Nothing steers Qt's message handler, so anything Qt emits goes to the terminal, including warnings that fire before the platform exists. The debug log lives inside PlatformAssembly, so it only becomes available partway through run. I need two stages. First, a handler installed at the very top of main, before anything can make Qt speak, which holds messages back instead of printing them. Second, once platform.debugLog() exists, messages go straight into that log. I attach with an RAII guard declared right after the platform. Because it is destroyed before the platform, detach runs while the log is still alive. The guard is non-copyable so it can't detach twice. An explicit attach and detach pair inside run would be easy to miss on the early returns, such as the lockRefused path returning 1.

Held-back messages should probably be flushed into the log on attach. What happens to them if the platform is never built still needs a look. The process test should run the narrated arguments and check the following. Exit code is 0 and stderr is empty. Stdout has more than 20 story lines, then exactly the two closing lines. The debug log contains " qt: warning [".